Today, passing a std::string that contains a zero byte to the recordset silently truncates it. AddRecord stores only the text up to the first zero byte. OpenRecord runs only the part of the query before it. Data is lost, or a different query runs, without any warning. Such texts should be refused, with an error reported, the same way a server database refuses them, whichever database is in use.

Both std::string overloads currently forward value.c_str() or sql.c_str() to the const char* versions. Everything after an embedded '\0' is therefore dropped. For OpenRecord this is worse than a lost tail: "SELECT * FROM Checked\0 WHERE a = 2" would run as a query without its WHERE clause. For that case I check for '\0' in the string, call ReportError() and return 0. I refuse rather than strip the byte, because any guess at the intended statement is wrong.

For AddRecord I pass the whole text to SetField with its explicit length, tagged with a text type. That needs kTextField = 3 declared next to SetField. Its contract becomes: i is the byte count for a text, and 0 means up to the zero byte, which keeps the const char* path working. Refusal then happens at UpdateRecord, which reports "a text value contains a zero byte" and drops the pending row. That matches a server refusing it.

SetField and UpdateRecord probably need changes in the implementation file to honour the length and do that check. That still needs a look. A test should pin down that AddRecord returns 1 and UpdateRecord returns 0 with exactly one message. It should also check that the table is unchanged, and that OpenRecord with an embedded zero byte returns 0.